The hostile-skin tests repeat the same scaffolding in each file. Each file has its own skin-name constant. Each writes its own user skin, builds it through a SkinSource and creates the editor panel. Each composes "skin.xml" plus image entries, builds TextInput font markup and Animation controls by hand, and checks elapsed time and peak memory against the same two limits. When one copy drifts, the files stop agreeing on how a skin is written, how it is built, and what a hostile skin may cost. The wanted outcome is one shared set of helpers and one shared fixture that every hostile-skin test uses.

In this file, HostileSkinLimits derives from SourceTest and keeps a local skinName of "Costly". Its build() puts "skin.xml" and the images into an Entries list. It calls writeUserSkin into the plugin's skins folder, then wraps a SkinSource construction and createEditorPanel() in costOf, handing back a Cost with seconds and peakBytes. The image test then compares those two numbers against secondsPerHostileSkin and bytesPerHostileSkin itself. The content test next door has its own skinName "Hostile", its own entriesOf, and a HostileSkinContent fixture with skinFile() and buildSkin(). Its buildSkin also sets the keyboard state and expects the loading mode to end idle. Two fixtures now do nearly the same job.

The fix is to move the fixture into the shared test header as UserSkinTest, deriving from SourceTest. It holds the skin file, a writeSkin that takes the skin.xml bytes and the images, and buildSkin. The content test becomes a plain alias of that fixture. HostileSkinLimits derives from it and only adds its cost-bounded build. I would rather not keep Cost and have every caller repeat the two EXPECT_LTs. Instead, expectAffordable runs the function and makes the expectations itself, with the label carried through. Then the limits, 20 s and 1 GB above the resident memory before the run, live in one place with their reason. A loose Cost struct would invite a test that measures and forgets to check.

With that, build() takes a label in place of a Cost out-parameter. The kerning test passes the kerning string as the label. Before, it built a Cost that it never checked, so it now also gets bounded on time and memory. That looks like a gain, but I should check that every kerning case really stays under the limits. The image test passes its description. The map type used everywhere gets a name, ImageFiles, declared in the header.

Small builders take over the markup. textInputWithFont gives the opening TextInput tag with its font, and the caller appends position, size and the closing tag. Both the kerning cases and the content skin's "input" control use it. The content skin has to keep the same height 12 and kerning 0, then its pos and size. controlsShowing repeats an Animation per image, so many per image, and replaces the loop the image test had. For the damaged PNG I want something like PngBytes::cutInsideData(bytes, 0.9). It should keep the old truncation, data offset plus nine tenths of the IDAT length, so the case costs what it did. The "cut" case also becomes "broken". That frees the name cut for a helper that keeps a file's first bytes, which the content test can use in place of its cutShort lambda. skinEntries and userSkinArchive split writeUserSkin so the archive can be built without writing it.

One edge is the fixture change itself. buildSkin now sets the keyboard state and expects the idle loading mode in the limits tests too. For skins that fail to build, such as the 40 large images, the mode still has to end idle, or the shared fixture adds a failure the old code never checked. I also have to be sure expectAffordable still releases JUCE's image cache after the run, as costOf did. Otherwise one case's images would count against the next.

The tests should pin the same outcomes as before. For each image case, whether the panel builds and whether each control has an image. For each kerning case, that the text paints and edits. And every build, the kerning ones included, stays within the shared time and memory bound.